The two stable-sort implementations, the generic one for huge vector arrays and the string array's collation-based one, each repeat the same opening steps. Those steps are building the identity permutation, clipping the range and checking the permutation's length. Both should share one definition of this so their range and permutation handling cannot drift apart.

Today the templated DoStableSort and THugeStringArray::DoStableSort each start the same way. If a permutation is given and initPerm is set, it becomes the identity over count_. from is raised to 1, and to becomes count_ when it is negative or past count_. Both return early when to <= from. Otherwise CheckPerm throws if the permutation is shorter than to. I'll move this into one protected const helper. It takes from and to by reference so callers get the clipped bounds back, and it returns false when there is nothing to sort. I prefer this to a non-virtual wrapper that normalises the arguments before dispatching, because that would change what every override receives. The string sort also hands some cases to the base DoStableSort first, and that call must keep working unchanged.

The order must stay as it is. The identity is built before the early return, so a range of zero or one element still leaves an initialised permutation. The length check runs only after clipping. The string version called HugePermInitIdentity where the template calls InitIdentity. I still need to confirm that these two do the same thing, and that CheckPerm can be called from a const method. Tests should cover from below 1, negative to, to beyond Count, to equal to from, initPerm on an empty range, and the "shorter than the range sorted" error for both array kinds.